The simulated WMI scan reports a finished RAM speed that it takes straight from the machine state. The real scan script only lists the raw memory modules and leaves the app to work out running and rated speed. Because of that, tests of the firmware restart and memory profile check a number the real script never produces. The scan should instead report each module's rated speed and configured clock, and the tests should check those.

Separately, there is no quick way to see which settings a run changed. `sim diff <snapshot>` should list every setting changed since `sim snapshot` and nothing else. It exits 0 when nothing changed, 1 when something did, and 2 when the snapshot cannot be read.

At present `wmi_scan` copies `state["memory"]["runningMhz"]` into `ram.speedMhz` whenever the value is positive. The tests lean on that in two places. The firmware tool case checks `s["memory"]["runningMhz"]` after the restart, and `FirmwareTest` reads `before["ram"]["speedMhz"]` and `after["ram"]["speedMhz"]`, expecting 4800 and then 6000. That only proves the simulator can echo its own state field. The scan is changing to emit `ram.speedMhz` as null and a `memoryModules` array of Capacity, Speed and ConfiguredClockSpeed per module, as Select-Object would. Once it does, both expectations have to move to the module data.

In the firmware tool case, I check `s["wmi"]["physicalMemory"]`: every module's ConfiguredClockSpeed should be 6000 after the restart into firmware with the profile enabled. That is the state the real scan reads, so the memory profile is checked where it actually takes effect. In `FirmwareTest` I parse the scan output itself. Before the restart each module should show ConfiguredClockSpeed 4800 and Speed 6000, meaning it runs below its rating. After the restart each should show ConfiguredClockSpeed 6000. A loop over an empty array passes without checking anything, so I assert two modules both before and after the restart; otherwise a scan that drops the modules would still pass. The tool-case lambda has no size check. That is weaker, but the firmware test covers the count. Working the running and rated speed out of the modules is now the app parser's job, and the hardware scan test probably covers that.

The second need is a diff command for the simulator CLI. The new test takes a snapshot and checks that diffing against it right away exits 0. It then changes three kinds of setting inside `with_machine_state`: a new HKCU registry value, the TCP global "ECN Capability", and the GPU power limit `currentW`. It also changes two things that are not settings: it adds a process and a restore point. The diff must then exit 1 and print exactly three lines, one per change, each as path, old value, arrow, new value. I pin the whole output string so that the ordering and format are fixed too. Registry paths appear lowercased under /registry, and an absent value prints as "(absent)". A registry value prints as its typed object with type 4 and hex 01000000. The GPU limit appears under /gpuLimits rather than the raw state path. Its old value comes from the original state so the test does not hard-code a profile default.

The tricky edge case is registry keys. Deleting the added value again leaves the KelvraDiff key behind, and an empty key is not a setting. So after the value is deleted and tcpGlobal and gpu are restored, the diff must exit 0 again. I print `same.out` on failure so a stray line is visible. A snapshot path that does not exist must exit 2, which keeps "cannot compare" separate from "changed".

An exact output string is brittle if the diff orders sections differently. But ordering is part of what a user reads, so pinning it seems right. The snapshot file lives under `machine.sim_home()`, so it stays inside the sandbox.

Beyond this file, the scan's other outputs, such as storage kind becoming "Unknown" and the new physicalDisks and displayModes, belong to the script tests. The CLI still needs the diff implementation, and whether it already knows which parts of the state count as settings still needs a look.